The routing table from `route --table` shows summing-bus membership as a "buses" column on each output row, in both text and JSON. That is misleading. Bus membership belongs to a source, not to an output. The column is read from the flags of the channel whose number matches the output index, whatever source that output actually plays. A user cannot tell which sources each bus adds up, or what a bus is called. I want the table to list the four buses on their own, each with its number, its label and the sources summed onto it. That is how bus membership gets set and checked now.

Today `busesOf(r, channel)` walks the buses and returns the 1-based numbers of those whose bit `bus + 1` is set in `r.routeFlags[channel]`. Both `routingToJson` and `routingToText` call it with the output index. So each output row gets a "buses" field or column built from the flags at that index. Those flags describe the channel at that index as a source, not the output. Output 3 showing "1,4" really means source 3 is summed onto buses 1 and 4, even if output 3 plays something else. The column also says nothing about a bus's own label.

One option is to keep the per-output column and read the flags of the source routed to that output. I am not taking it. It would hide every source that is on a bus but not routed to any output. It would also repeat a source's buses on every output that plays it. Bus flags exist for every slot the wire carries, whether or not anything listens to it. The question users actually ask is "what does bus N sum?", and the bus command on the command line is phrased as bus, source, on or off. So I am inverting the helper into `sourcesOnBus(r, bus)`. It loops channels `0..kWireRouteSlots-1` and collects those whose bit `bus + 1` is set.

The JSON drops "buses" from each output object. It gains a top-level "buses" array with one object per bus, holding `bus` (1-based), `label` and `sources`. The label comes from `sourceLabel(r, kFirstBusChannel + bus)` and is dereferenced directly. I still need to confirm that `sourceLabel` always yields a value for those four bus channels. If it can return nullopt there, I should use a fallback rather than `*`.

For text, the output rows lose their last column. The trailing-space trimming moves into a small shared lambda so the output rows and the bus rows trim the same way. After the 192-style output block comes a blank line, then a heading of "bus", "bus label" and "sources". Each bus row uses the same 6-wide number cell and `kLabelChars` label width. A bus with no sources prints "-" in text and an empty array in JSON.

On edge cases: only bits 1 through 4 count as buses. Any other set bit, such as bit 6 on a source, must not show up anywhere. Channels beyond `kWireRouteSlots` are never considered, since the wire cannot carry them onto a bus. Source numbers in the sums list are 0-based channel numbers, matching the source column, while bus numbers stay 1-based as users type them.

The tests need to follow the new shape. The expected per-output struct loses its buses vector. A fixed table of expected sums, {3}, {}, {}, {3}, replaces the special case on output 3. The JSON test should check that no output object carries "buses". It should also check the top-level array has four entries with the right number, the label from the bus label entries, and the exact source list. The text test should pin the new line count: heading, 192 rows, blank line, bus heading, 4 rows, final empty string. It should check the blank separator line, and that each bus row's number, label and sources line up under their headings. A source whose only set flag bit is not a bus bit must appear on no bus.